In the transaction listing, the "print selected file / exit" menu entry is answered from the scripted answers by a question object that hooks itself onto the whole run for as long as it exists. The input field never learns which question it is answering. I want the menu entry to get its scripted listing answer handed to it directly. Its stop number should also come from the one shared set of report stop numbers, so the listing, three-month and twelve-month programs cannot drift apart.

Today `run_function_menu` builds a `NamedQuestion` from `run`, `answer::kListing`, the menu prompt and `AnswerPart::kListingMenu`. It then calls `input_field` with nothing that ties the two together, so the answer only reaches the field through a side effect on `run`. I'm moving every program to the same explicit form. The question is built from `run.console` and the answer that `run.answers.answer_for(answer::kListing, AnswerPart::kListingMenu)` picks out, and the field gets `&question` as its last argument. The question is no longer `const`, which suggests the field now updates it as it is answered. The spreadsheet menus and the month, file-number, hard-copy and entry-date questions change the same way. The answer lookup code probably loses its own reply-reading helpers, such as `first_said_line` and the Enter-key text, because the question now handles that.

The block scope around the question stays, so each trip through the loop still uses the next listing answer, and "E" still ends the job. The stop number for the menu entry moves to `ledger::stops::listing` in `ledger/report_stops.h`. Any local `kStepMenuEntry` here probably has to go. A test should replay a script of several listing answers ending in "E" and check that each one reaches the field in order and that the recorded stops are unchanged.